The Launcher class keeps dozens of loose members side by side: frame counters and timings, the exit state, the sound device and its flags, the per-game play options, and the games that the find, place and needs questions are about. This makes the class hard to read and hard to test. Related state should live together in small named groups. Behaviour must not change: the screen game, the expansion line and the start values stay the same.

Right now Launcher has flat members. files_game, needs_game and place_game sit next to selected_game. The four no-music, no-movies and low-sounds flags sit next to expansion_folder and kv3_install. sounds, sounds_allowed and sounds_opened sit side by side, as do exit_kind, exit_text, exit_window and quit, and the frame counters with frame_limit. screen_game picks files_game when it is non-negative and selected_game otherwise, and returns place_game or needs_game for those confirm kinds. expansion_line builds its suffix from the two expansion flags. I am grouping these into members: frames, play_options, run_exit, audio, and an actions.kept record holding files_game, needs_game, place_game and files_from_button. The logic stays exactly the same and only the paths change. A full extraction into separate classes would be a bigger step. Plain aggregates keep the defaults at -1 or false and keep the frame_limit initialiser from options.script.

Every reader has to follow the moves. That covers the destructor, which now hands &audio.sounds to end_launcher, the find screen's checks on files_game and the lacks flags, and probably the other screens, which still need a look. Tests must use the new paths and keep pinning the same behaviour. screen_game should still follow the screen and confirm kind, including place and needs. The expansion line's four flag combinations should hold. Construction should still give files_game and needs_game of -1, sounds closed and not allowed, quit false, exit_kind 0, and frame_limit from the script.